The TDS session file builds every message it sends (login failures, "Changed database context", unsupported requests, missing prepared statements or cursors) through a private helper of its own. That helper is called `error` even though it also builds informational messages. Its arguments also come in a different order from the fields of the message it returns. Meanwhile the T-SQL side is being split into separate pieces, and each of them needs to build messages carrying SQL Server's numbers. I want one shared way to build these messages, used everywhere, so the severity and state cannot be swapped. The text, numbers, severities and states on the wire must not change.

Today the session file has a file-local function, `error(number, severity, state, text)`, that returns `TdsMessage{number, state, severity, text}`. The struct stores its fields as number, state, severity, text, but the helper takes severity before state. The helper hides that swap from its callers. A new caller who writes the aggregate directly, or copies the argument order into the struct, gets severity and state silently exchanged. Nothing catches it, because both are plain ints. The name is also wrong for half its uses. Calls 5701 and 5703 pass severity 0, and going by the struct's `isError()` (severity above 10) they are INFO messages, not errors.

The struct itself is declared in the T-SQL session header. The work under way splits that class into a translator and a catalog. The translator will likely need to produce errors from a rewrite, and the catalog from row checks. If each of them defines its own little factory, the ordering trap gets copied two or three times. So the type moves into a header of its own, and next to it goes one free function that builds a message in the order SQL Server documents it: number, severity, state, text. The session header then includes that header instead of defining the struct.

I could instead drop the helper and spell out the aggregate at every site, or use designated initializers. That would make the field names explicit, but it adds noise at nine call sites and leaves nothing to stop a positional aggregate somewhere else. Another option is to keep `error` here and add a second factory elsewhere. That is exactly the duplication I want to avoid. One shared factory with the same argument order as the old helper means each call site only changes its name. The numbers stay exactly as written, which keeps the risk of reordering mistakes during the edit close to zero.

So in this file every `error(...)` becomes the shared call, with the arguments untouched. That covers the unsupported message type (8009, 16, 1), the login failure (18456, 14, 1), the TDS version refusal (4002, 16, 1), the two login info messages (5701, 0, 2 and 5703, 0, 1), the unreadable RPC parameter (8009), the missing prepared handle (8179, 16, 2), the missing cursor (16916, 16, 1) and the unsupported transaction-manager request (8009). The local definition goes away. Several calls reflow because the new name is longer, and I keep that purely cosmetic. I still need to check that nothing else in the project included the session header only for the message struct, and that the new factory really takes severity before state.

The edge cases are the informational messages. If the factory mapped arguments the other way, 5701 would go out with severity 2 and state 0. That is still not an error by `isError()`, so nothing would fail loudly, and a client would only see a different class on the INFO token. The state 2 on 5701 and 8179 is the easiest value to lose, so that is where I look hardest.

A test should pin the wire values, not just the text. After a login, the INFO tokens for 5701 and 5703 should carry class 0 with states 2 and 1. A bad password should yield 18456 with class 14. Executing an unknown prepared handle should return 8179 with class 16 and state 2. An unknown cursor fetch should give 16916 with class 16. With those in place, any future swap of severity and state fails immediately.